The open dialog always starts in the current folder and lists every file, so each time I load a trace I have to browse back to where my traces are. It should start in the folder of the last trace I loaded, remember that folder for the next start, and list trace files first.

Today `Platform::chooseFilesToOpen()` takes no arguments. The Qt version passes an empty directory and an "All files (*)" filter, so the dialog opens wherever the working folder is. Nothing remembers where the last trace came from. The platform interface is the right place to carry the starting folder. Having the dialog or platform keep its own memory would hide the value from the app settings, and then it could not outlast a restart. So I give the method a `folder` argument, with empty meaning the current folder. I set `app.settings.lastFolder` in `loadPath` from the absolute, normalised path, and fall back to the raw path if making it absolute fails. `openNewContig` passes an empty folder.

The fake platform in the tests has to match the new signature. It should also record each folder it is asked to start in, in `openFolders`, so a test can check the sequence. The first open gets an empty folder and the second gets the parent of the first trace's path. After the window is destroyed, the saved settings should read back that same folder.